In the calculator window, a screen reader gets nothing useful from the display, the previous-operand field, the operator indicator or the memory field. They are plain labels, so the reader gives them as static text. When a key is pressed, nothing is announced when the result changes. A blind user cannot follow the calculation without moving back to the display each time, and even then it is read as a label rather than as a value. The display and its companion fields should be read as read-only text, and the new result should reach the screen reader after each key.

Today TFormCalcul builds lblDisp_, lblB_, imgZn_ and lblMem_ as QLabels and gives them only accessible names ("Displejs", "Iepriekšējais skaitlis", "Darbība", "Atmiņa"). To an assistive tool they are labels, and the text they carry is a caption rather than a value. ShowState() simply calls setText on each label from machine_, so nothing tells the reader that the display changed. That is why a user pressing 6 × 7 = hears nothing about 42.

The copy-to-floppy form is being moved onto shared helpers in an OrnAccessible header, and TOrnForm now calls orn::InstallOrnAccessibility() in its constructor, which presumably registers the interface factory. I'll use the same helpers here. orn::SetReadOnlyText goes on all four fields. It is better than faking it per form with setAccessibleName or swapping the labels for a read-only QLineEdit, which would change the look and the focus order of a calculator that mirrors an existing layout. For announcing, I keep the display's previous text in ShowState before setText and pass the old and new strings to orn::AnnounceTextChange. Diffing the two strings probably lets the helper send a proper text-change event, or nothing when a key leaves the display the same. I announce only the display. Firing on lblB_ and lblMem_ on every key would bury the result in noise, and those fields still report their value when the user visits them.

A test should show the calculator and query the accessible interface of "LblDisp". It should check that the role is EditableText, that the field is read-only, that the name is not empty and that there is a text interface. After pressing 6, *, 7, = it should confirm that both text(Value) and the text interface's full text are "42.". The leading-space padding the display uses elsewhere is worth watching in that comparison.